The shaft top length (TOPLENG) is used in the depth stepping exactly as entered, even when it is not a whole number of feet. The stepping should use it in whole feet, while the shaft block in the report should keep showing the value the user typed.

At present prepareProfile normalises the shaft geometry and converts to internal units, and then leaves TOPLENG exactly as it arrives. A fractional top length therefore moves the stepping grid off whole feet. The driver already handles BS this way: it keeps enteredBS_ for display and steps with the rounded value. I will do the same for the top length. I add a step after convertToInternalUnits that saves the converted value in problem.topLengthEntered and replaces TOPLENG with a whole-foot value. Rounding has to come after unit conversion, because whole feet only mean something in internal units.

Rounding up with a plain ceil would turn conversion noise like 10.0001 into 11. So I snap to the nearest integer when the value is within 0.01 of it, and take the ceiling otherwise. The shaft block writer in CapacityDriver::runPass must then print topLengthEntered in place of TOPLENG. Tests should cover an exact integer, a value just above and just below an integer within 0.01, a value like 10.3 going to 11, and the report still showing the value as entered.